Command arguments are accepted from bodies that are not valid JSON, as long as the keys a command reads look right. A fault in a key nobody reads, trailing text, or a body sent to a command that takes no arguments goes unnoticed. Strings are not checked for valid UTF-8 or paired surrogate escapes. Clients other than the page can post to the IPC host, so every command should refuse any body that is not one strict, well-formed document. Each refusal should name the first argument and a byte offset. Duplicate keys should resolve to the last one, quickly.

Today the argument reader streams through the page's JSON object key by key. It never builds a whole picture of the body, and it only checks the stretch it walks through. That is why a test comment currently says that a command reading nothing "is not bothered by" a malformed body. It is also why an earlier fuzz find mattered: a broken array like `[1,2,"k":1,...]` got read element by element until it hit a string, and the error said "expected u8" instead of saying the document is broken. Readers take a mutable `Value&` because reading moves the stream forward. They report failures as an optional `ReadError` string.

What I want is to validate the whole body as one document before any `ValueReader` runs. Trailing text such as `{} {}`, a dangling comma, `tru`, a bad escape, a raw tab inside a string, and a leading-zero number all have to fail, even when the fault sits in a key the command never asks for. Strings and keys must be valid UTF-8. A `\ud800` that is not followed by a low surrogate escape must be refused, and so must a lone `\udc00`. Properly paired escapes like `\ud83d\ude00` must decode to the four-byte character. An escaped key such as `\u0076alue` must match `value`.

The error text needs one consistent shape: "invalid JSON: <what> at offset N". The offset counts from the start of the body, including leading white space and positions deep inside nested values. The backtick slot still names an argument, and I'll use the first key the command reads, for example `loopCount` for the two-argument command, and leave it empty for a command with no keys. That keeps the existing "invalid args `x` for command `y`" prefix that the page already parses.

Once the body is fully checked up front, readers only look at values and never move anything forward. So `ValueReader::read` can take `const Value&` and return `Result<void>` with an `Error`, instead of an optional string. The record reader and any test specialisations, such as `Config` and `ThreadProbe`, have to follow the new signature. The switchable byte-list readers and their parameterised test probably go away too, since there is no longer a streaming fast path to pick between. The byte tests should still show that 199 and 200 read exactly, and that elements the reader refuses get the reader's own text.

Edge cases need attention. When a key appears twice, the last value wins, and lookup has to stay roughly linear. A test with 200,000 keys drawn from 1,000 distinct names, followed by `value`, guards against comparing every key with every other. `-0` should be refused for u32 as floating point `-0.0`, while plain `0` is accepted. Raw bytes payloads keep their existing message, and an empty body to the HTTP host still counts as a call without arguments.

Outside this file, command names that are not UTF-8 also end up in error replies. Dispatch should replace the bad bytes with U+FFFD, so that the "Command … not found" reply is itself valid UTF-8 JSON. The host tests should check that such bodies, sent through HTTP, get a 400 with a message of the same shape the argument tests expect.